The patching-core test helpers have grown apart. Two test files each define their own file-system double: one that fails a chosen save step, one that records and refuses replacements. The DLL-like byte generator is written out twice. The tests aim the patcher at a folder with their own helper instead of the patcher's own folder call. Nothing can simulate bytes being changed on their way to disk. I want one shared set of helpers: a single configurable double, one byte generator, and a ready-made game-folder fixture. New tests, including corruption ones, should be cheap to write.

Today this header holds DllBytes, a seeded generator whose output opens with 0x00, 0x0A, 0x0D, 0x1A and 0xFF, so text-mode I/O would mangle it. It also holds LogLines and AimAt. AimAt uses snprintf to write `folder` and the two `dllPaths` entries straight into the patcher. The save test defines FailingSteps, which fails open, write, flush, close or replace. The exchange test defines RecordingSteps, which remembers the targets it replaced and can refuse one path. A non-unit helper builds a similar byte pattern with `Pattern`, using its own LCG loop.

The cost is duplication and drift. Two doubles override the same SaveSteps methods for overlapping purposes. Neither can corrupt the written bytes, which is the case I want to cover next. AimAt also bypasses `UseFolder`, so most tests never go through the real aiming code, including its length limit. The patcher already has `UseFolder`, and a RangeCheckTest case uses it, so AimAt has no reason to exist.

I'll merge the two doubles into one FaultySteps in this header and give it a new kCorrupt fault, which XORs every written byte with 0x20. It records both the paths opened and the replace targets, and it keeps the `refuse` path. I prefer one class with a Fault enum over a small hierarchy. Every existing use picks a single fault, and a flat class keeps the call sites short. Two behaviours need care. First, Close must still call the real close before it reports the fault, or the temp file stays open and cannot be cleaned up. Second, the write counter now counts every write. In FailingSteps it only advanced under kWrite because of the short-circuit, so any test that reads `writes` needs a look. Flush may skip the real flush when it is faulting, because close still follows. Since Replaced uses std::find and the writes use uint8_t, the header needs <algorithm> and <cstdint>.

DllBytes moves to a shared support header, so code outside the unit folder can use it and `Pattern` can stop rolling its own generator. That changes the bytes `Pattern` returns: they now start with the awkward run, and the seed is mixed. Anything that depends on its exact output probably needs checking. I'm also adding LogText, which reads log.txt with CRs stripped, for assertions over multi-line output. I'm adding a GameFolderTest fixture too. It writes a 5000-byte d2game.dll and a 7000-byte d2client.dll under "game", aims the patcher there with UseFolder, and offers a Change helper that loads, swaps 12-byte ranges and saves, the same way the exchange does.

Elsewhere, every AimAt call becomes `UseFolder("game")`: the DllPatcherTest fixture, its `fresh` patcher, the save fixture and the exchange fixture. The save test drops FailingSteps and uses FaultySteps. I'll rename its fixture to SaveStepsTest and include save_steps.h first, as that file's own header. The exchange test drops RecordingSteps and keeps its `steps_` member as a FaultySteps. The UseFolder case in RangeCheckTest only passed because the fixture had already aimed the patcher. I'll move it to FolderConfigTest with its own fresh patcher, so it stands alone.

The moved test should pin down several things. UseFolder("game") returns 1 and sets both DLL paths with backslashes. It does not create data/config.txt. A name of kMaxFolderLength + 1 characters returns 0 and leaves `folder` as "game". The existing save cases must still pass unchanged through the renamed enum, which shows the merged double behaves like the old one.